The adjoint gradient pass is slow for models with a large state dimension. Before the backward sweep starts, it does work that grows with the full m×m state size. It builds the transposed transition kernel from the dense transition matrix, even though the system already holds the transition in sparse form. It also picks the R·Q·R' positions to track by probing every lower-triangle entry of every dRQR derivative. Setup should scale with the transition's nonzeros and stay cheap, and the gradients must stay the same. This includes models whose parameters leave some dRQR derivatives absent, and models with no parameters at all.

Today `gradient` builds `transposed` with `core::SparseT::from_dense(system_.tt, m_)`, which probably scans the whole dense T' just to find entries that `system_.sparse_t` already lists. Instead I build the transposed `SparseT` directly. Each entry of `sparse_t` becomes one with row and column swapped, and then I sort by row and then by column. The sort gives a deterministic, row-major order, which `from_dense` probably also produced. I should check that `CovarianceKernel` relies on that order for the T'·X·T and T'·x products, so the results do not shift.

The R·Q·R' index set is the second cost. The current loop visits every (i, c) with i ≥ c and tests every dRQR at that single entry. A dRQR_j is q·(dR·R' + R·dR'), so it lives on the rows and columns where R or dR is nonzero. I compute once which columns are nonzero in any non-null `drqr` and then keep every lower-triangle pair of those columns. This set is a superset of the exact nonzero pattern. Extra positions only collect P̄ sums that later meet zero derivative entries, so the gradient is unchanged. Null entries in `drqr` are skipped as before. If every entry is null, nothing is marked and `rqr_at` comes out empty.

Alongside this, the tangent-linear recursion needs early returns when `k_` is zero, so a model with no parameters runs the filter recursion alone. Tests should check three things. Gradients should match finite differences, or the old results, on models with a sparse, non-diagonal T. A case with some dRQR derivatives null should give the same gradient. A model with zero parameters should run cleanly.